Curve charts can draw only the curve's line, and area charts need the region between the curve and a horizontal base line filled in a colour, usually translucent, underneath the stroke. The fill has to reach from the base line to the curve whether the curve lies above or below it. It must stop at the last point and skip points that are missing. It must also obey the clip rectangle exactly the way the line does. The damage logic repaints a frame in clipped pieces, so a fill drawn in pieces must match the fill drawn whole, pixel for pixel.

`DrawCurveRuns` works out its column and row range from the clip, the buffer and the segment range `left + first .. left + last`. It turns `argb` into a four-float premultiplied colour. For each pixel the pen touches, it blends with a float `cover` in 0..1, rounds each channel and clamps it to 255. A fill needs the same column and row clipping and the same premultiplied source-over, so I want both drawing routines to share them rather than copy them.

I'll move the clip arithmetic into a small `Columns` value with an `Empty()` check, built by `ColumnsOf`. Its bounds are exactly the ones `DrawCurveRuns` uses now, so the stroke's coverage doesn't move. For blending, a fill pixel is always full cover. Running the float loop with cover 1.0 for every pixel of a large area is wasteful. I'd rather have one integer source-over that both callers use. `ByteMul` scales all four bytes by a/255 with rounding, two channels at a time in the 0xFF00FF lanes. `Blend` then takes a premultiplied `uint32_t` source and a cover level 0..255. It skips the multiply at full cover and adds the source to the destination scaled by 255 minus the source alpha. Because both values are premultiplied, no channel can go past 255, so the old clamp isn't needed. `Premultiply` builds the source once per call.

This changes the stroke's rounding slightly. Cover now becomes a level via `cover * 255 + 0.5`, and a level of 0 is skipped. Before, only `cover <= 0` was skipped, so very faint slivers that round to zero will now leave the pixel untouched. I'm fine with that, but any tests that compare exact stroke colours still need a look.

The fill is deliberately not antialiased. For the column of segment i, I take the segment's middle, `(y[i] + y[i+1]) / 2`. I fill the rows whose centre `r + 0.5` lies in `[lo, hi)`, where lo and hi are the middle and `baseY` in order, so the fill works on either side of the base line. That gives `r0 = ceil(lo - 0.5)` and `r1 = ceil(hi - 0.5)`, clamped to the clip's rows. When the middle equals `baseY`, the range is empty and nothing is painted. Each pixel's fate depends only on its own column and row, never on the clip rectangle, so drawing in pieces gives the same result as drawing whole. That is the property the damage repaint relies on.

For edge cases, a non-finite `baseY` draws nothing. A column whose middle is non-finite, which is probably how missing points show up, is skipped. Columns stop at `left + last` exclusive, so nothing appears past the last point. The function also rejects a null buffer or null `y` and an empty range, as `DrawCurveRuns` does. The header needs a declaration with a comment that states the pixel-centre rule.

For tests, I'll build a curve that is above the base line for some points, on it for others and below it for the rest. The test checks that a column above is white exactly for rows 10 to 29, that a column on the line is untouched, and that a column below is white for rows 30 to 49. It also checks that nothing appears beyond the last point. The existing pieces-versus-whole test should lay a translucent fill under the stroke in both canvases. That pins down clip consistency for the fill and for the new integer blend stacked over it.